The helper that builds a row button appears word for word in at least two windows: the daily work list dialog and the main window. It creates a QPushButton with a caption, sets its object name, turns off auto-default and fixes its height at 25 with a given width. Because of the duplication, any tweak to how bottom-row buttons look or behave has to be made in several places, and the copies can drift apart. These buttons should come from a single shared definition so every window stays consistent. Nothing on screen should look or act differently.

In the daily work list window, an anonymous-namespace function called makeButton builds Button5, Button6, Button7, Button1 and Button8 for the bottom panel. It creates a QPushButton parented to the panel, sets the object name from a Latin-1 name, disables autoDefault and calls setFixedSize(width, 25). The main window has a byte-for-byte copy of the same function for its Panel2 buttons. Neither copy differs from the other, so the duplication is the whole problem. There is no bug.

My plan is to move the helper into the platform layer as platform::rowButton, declared in platform/buttons.h, and use it from both windows. That is where the other shared widget helpers already live, such as the DatePicker and the growable window. A subclass of QPushButton would be heavier than needed, because callers only want a configured stock button and the member pointers stay typed as QPushButton*. The main window also has local helpers like setMarked and makeItem. I am leaving those alone, because this change only covers the button factory. The signature stays the same (parent, const char* name, caption, width), so every call site changes only the function name. The widths 90 and 120 here and 100 and 140 in the main window still get passed through unchanged. The kRed constant stays in this file's anonymous namespace.

The new function has to keep exactly the old behaviour. autoDefault must stay off, so Enter in a dialog does not trigger a random button. The height must stay at 25, and the object name must stay set, because lookups by name or stylesheet selectors may depend on it. Other windows probably carry their own copies too, and those still need a look. A test should build a button through platform::rowButton and check its objectName, that autoDefault() is false, its fixed size for a given width, its caption and its parent.